The tab strip has no styling of its own. Tab titles don't separate the selected tab from the others. The site icon and the loading spinner don't use the chrome's muted colours. The window buttons in the tab bar look like plain theme buttons rather than the round, faintly backed buttons the desktop draws in a title bar. The tab bar should look native and consistent in both colour schemes.

chromeCss(scheme) builds one CSS string from the scheme's label, secondary and tertiary colours. It already styles some buttons by stripping shadow, padding, margin, minimum sizes and transitions and colouring them secondary. It also styles the start view's caption and hint. It doesn't touch the tab chips or the windowcontrols widget that sits in the tab bar, so those fall back to the theme's defaults. The tab strip's item model (isLoading shows a spinner, isBlank shows a blank-page icon) suggests the chips are built from widgets that probably carry class names like tab-chip, tab-title, tab-icon and tab-spinner, with a selected state. That needs checking against the widget code, and I'll add any class that is missing there.

I'd rather add rules to this same generated sheet than hard-code colours per widget, so everything follows the scheme. Titles get 12px in secondary, and the selected one goes to label at weight 500. Icons get tertiary and the spinner gets secondary. For the window buttons I make the button itself a bare 24px circle with no background and label-coloured, and put the disc on the inner image using alpha(currentColor, …) at 0.08, 0.15 on hover and 0.28 on active. That way the disc tints correctly in both light and dark without a separate colour per scheme. A check worth keeping is that the generated CSS contains these selectors for both schemes and parses without GTK warnings.